When Kvistlund is already starting and its window is still being built, for example while it lists a large folder, a second start cannot get an answer. It waits, gives up, and opens its own window with the warning that Kvistlund is running but not answering, and that window does not save settings. The running instance should instead take the message at once, even before its window is ready. It should then open whatever later starts handed over, in the order they came, once the window is shown. Settings should never be lost this way.

Right now the owning start answers later starts on the main thread. On the bus, the `Aabn` slot runs only when the main event loop is free to dispatch the call. On the socket, `laesForbindelse` reads the message, writes `kvittering`, disconnects, and only then posts `modtaget` through a queued `invokeMethod`. Both paths depend on the main thread being idle. While `Tmainform` is being built, it is not idle, so a later start that waits `ventetidMs` gets nothing. It returns `SvarerIkke`, and `bind` then marks its window `skrivebeskyttet`.

The queued emit was only ever meant to keep the reply itself quick. It cannot help while the main thread is busy. A longer timeout would only move the problem. Letting events run during the build would invite re-entrancy, and the SIGTERM handling in `main` is being reworked to avoid exactly that. So I give the channel its own `QThread` once it owns the name, right after `registerObject` succeeds or `lyt` is listening. I then `moveToThread` it. Bus calls and socket reads are then dispatched there. `Aabn` can emit `modtaget` directly, and the cross-thread connection queues the message to the receiver's thread. That lets the reply go out at once. Because `moveToThread` refuses an object with a parent, the constructor loses its parent argument. The server created in `lyt` is probably a child of the channel and should move with it, but I want to check that.

There are a few edge cases. A later start that has given up has closed its end of the socket, and writing the acknowledgement to it could raise SIGPIPE and kill the owner. So I block SIGPIPE in the new thread as soon as it starts. I also emit before writing `kvittering`, so the message is already on its way when the other process hears it was taken. The destructor has to unregister the bus object if it was registered, and quit, wait for and delete the thread. I record the bus registration in a flag so the destructor knows whether to unregister.

Other code has to follow. `Enkeltinstans` must connect to `modtaget` before `start`, because messages can now arrive before any window exists. It should queue them until `bind` has opened its own targets, then replay them, newest last. It must also drop a message that arrives after the window has closed. The header needs the thread pointer, the flag and the new parameterless constructor. `main` should keep a SIGTERM from closing the window from inside work that lets events run.

A test should start an owner whose window build is slowed and run a second start against it. The second start should get `Ejer`'s answer, not `SvarerIkke`. The handed-over targets should open after the owner's own targets, in arrival order. A client that hangs up before the acknowledgement must not end the owner. Destroying the channel must leave no thread running and no object registered on the bus.